Two test files each build the whole program's frame in the same way, with the same hand-written boilerplate. Each makes a temporary settings file, builds the main window, finds the projector view, gives it a fixed screen size and shows the frame. This copying makes the tests harder to keep in step. The set-up should live in one place, with each test saying only which screen size the projector sees.

Right now this test's Program struct does all of the set-up itself. It fills a FrameSources with an empty numLock and a settings factory that returns a QSettings reading "t.ini" in a QTemporaryDir it owns. It builds the MainWindow and looks up the "projectorView" child. It sets the seams to a lambda that returns QSize(1366, 768), together with false, then shows the frame. Another test does the same thing but with its classroomScreen() lambda. I will move the directory, the frame, the projector pointer and this sequence into a shared base, probably named ProgramFrame in programframe.h. Its constructor takes only the screen-size function.

Program then derives from that base and passes a lambda for 1366×768. Its own constructor keeps just the test-specific part: it creates the TestLessonWindow, adds it to frame->mdiArea() and makes it active. It goes on using the inherited frame and projector names. One point needs care. The other test's lambda captures this and reads projector->pixelRatio(). That only works if the base sets projector before it calls the function. The lambda also runs during base construction, before the derived part exists. The existing tests should pass unchanged, which shows that the behaviour is the same.